The player control and the video view each carry their own copy of the same window-painting code: black borders around a stretched 32-bit picture, repainted only when needed. The copies have already drifted apart. I want one shared platform routine that both use, so they behave alike.

Both PlayerControl::Draw and VideoView::Paint do the same work today. Each gets a DC, repaints the black around the picture when asked to or when the placement differs from the remembered one, then calls StretchDIBits and releases the DC. The copies differ in small ways. Draw never checks GetDC for failure, and it tests only the width of the placement. Paint has its own branch for an empty video: it blacks the whole client and resets painted_. I will put one routine next to PaintBlackAround that takes the window, client, place, a BITMAPINFO, the bits, the background flag and the remembered rectangle. It takes the source height as the absolute value of biHeight, because the player control passes a top-down header and the video view a bottom-up one.

The empty-video case folds into this routine. The caller passes an empty rectangle and null bits, and the routine paints only the black. PaintBlackAround's comment says it blackens all of the client when the picture lies outside. Whether a zero rectangle at the origin counts as outside still needs a look. For an empty video, the black also now appears only on a background paint or when the place changes, not on every paint as before. That removes the <cstring> include from video_view.cpp. Tests should cover three things: null bits, an empty place in either dimension, and no repaint of the black when the place is unchanged.